A file whose name holds a line break shows up badly in the file list: its row spreads over a second line, and the details box under the list also breaks the name across lines. A very long name, or a long date or size text, simply runs past the narrow details box and is cut off. Each list entry should stay on a single line. The details lines should fit the box: a long name shortened in the middle, so both its start and its extension still show, and the date and size shortened at the end.

Right now RowDelegate only fixes the row height. The text comes from the stock QStyledItemDelegate::displayText, which turns a line break in a string into a line separator, so the row draws a second line inside a height meant for one. The details panel builds FileName, FileDate and FileSizeLabel as plain QLabels set to Qt::PlainText. That keeps tags from being read as markup, but a QLabel neither elides nor folds line breaks, so a long name overflows the fixed-width panel and a name with a newline wraps onto two lines.

For the rows I'll override displayText. When the value is a QString, it goes through NameOnOneLine from CleanUnit. Every other type still goes to the base class, so non-string data keeps its normal locale formatting. I'm not changing the item text itself: the stored name must stay the real file name for opening and removing files, and only how it is drawn changes. For the details I'll use TDetailsLine, a QLabel subclass that takes an elide mode. FileName gets Qt::ElideMiddle, because the start and the extension are what tell files apart. FileDate and FileSizeLabel get Qt::ElideRight. The loop keeps treating them as QLabel* for font and position. TDetailsLine should draw plain text and fold line breaks itself, which would make the setTextFormat call unnecessary. I still need to check that it really does both before I drop that call.

The main form's copies of these pointers go away, and the tests reach the controls through listPanel. One test should set a very long name and check that the details text is shortened in the middle, with the start and the extension kept. Another should add a name with a line break and check that both the row and the details line show it on one line, with no line separator in the text.